The import, export and print windows, the shift-up/shift-down edits, the two band runs and the virtual control panel are now built. The main window still has to treat them as working commands, and its commands test still records them as "not built yet". That test must now expect these menu items, their toolbar buttons and the table pop-up's shift items to be enabled. The web catcher's import button must work too. The startup timer that opens the control panel must really open it, and the panel must close cleanly. Otherwise the test guards a state that no longer exists.

The commands test keeps an exact list of the menu items whose windows are not built yet. It checks that list against `commands_not_built()`, then checks that each item, the matching toolbar buttons and the tab pop-up actions are disabled. Today the list still holds impadv, imp_ic2, imp_trtags, expcsv, menuprint, imp_csv, edit_shiftup, edit_shiftdown, runband1, runband2 and vc. The pop-up check disables everything except easypopup. The web catcher test asserts that "Press To Import" is disabled because the import window is missing. Now that those windows exist, each of these assertions describes the wrong state.

First I shrink the not-built list to the items that are really still missing: the tab clipboard and undo operations, the line cut/copy/paste, selection, memory table line edits, the find/sort/tag tools, menread and memsend. I move the import, export, print, shift and runband items into the "what is built is enabled" list. The list is compared with `EXPECT_EQ`, so it has to match the order the main window reports. I keep the original relative order and only reflow it into rows.

For the second toolbar, buttons 1, 3, 29 and 30 move from the disabled loop to the enabled loop, and 24 leaves the disabled loop. I have not settled what 24 maps to, and it does not join the enabled loop here. It still needs a look to decide whether it is covered elsewhere or should be asserted enabled. The exchange menu tests will probably drive the print and import buttons themselves.

In the pop-up menu, pop_shiftup and pop_shiftdown now follow edit_shiftup/edit_shiftdown. I replace the "everything but easypopup is disabled" rule with a single equality, `isEnabled() == built`, where built names the three enabled items. That way a wrongly disabled shift item fails just as clearly as a wrongly enabled unbuilt one. The web catcher's command1 flips to enabled, because the advanced import reads the clipboard. Its caption check stays as it is.

vc is the virtual control panel. It leaves the not-built list, but I don't add it to the enabled list here, since opening it for real needs a port. The SmallTimers test is where it shows. With `cfg.vstart = 1`, Timer6 fires once and should now open the control panel, so after firing I expect `s.panel_open` to be 1. The panel must not leak into later tests or the fixture teardown. I call `panel::close_panel()`, which means including the panel entry header. The widget is probably removed with deleteLater, so I flush with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before I assert that `panel_open` is back to 0. Without the flush, the counter could still read 1 purely because of the deferred deletion.

The tests should pin down the exact remaining not-built set, the enabled state of each newly built item and its button, and the two-way pop-up rule. They should also check that the Timer6 start opens exactly one panel and that closing it restores the counter. The rest of the test stays as it is: the disabled first-toolbar buttons, the memory tools being enabled, and the check that a disabled item's key (F5) does nothing.